The Python module's help lists only two warnings, a negative current and ozone without wind. The engine now also warns of a voltage on a group counted as an earth wire, a phase diameter below 5 mm and a surface gradient above 30 kV/cm, so the help should name them. The module should also finish outstanding engine work cleanly when Python exits.

The module docstring says that legal but probably unmeant input shows up as brenlow.BrenlowWarning when a section is evaluated. Its examples stop at a negative current and ozone without wind. The engine's group checks now cover three more cases: a voltage on a group that the general data count as an earth wire, a subconductor diameter below 5 mm, and a surface gradient above 30 kV/cm. Python users read this text to know what to filter with the warnings module, so I list all three in it. A unit option other than 0 or 1 is now refused with an error, not warned of, so it does not belong in this list.

In the module init, right after make_warning_category, I call wait_for_work_at_exit. It probably comes from interpreter.hpp, and parts.hpp is probably needed for the section-part bindings; I still need to check both headers. The call most likely lets background engine work finish before the interpreter tears down. A test should evaluate a section with a 3.04 mm diameter and expect two BrenlowWarnings, one for the diameter and one for the gradient. It should also confirm that the interpreter exits cleanly after evaluating.